Fix suggestions for a look-alike pair can make things worse elsewhere in the picture. When a top is painted with an imported palette, the codes nearest the slot being fixed are often the colours of its neighbouring slots. The only check on other pairs is whether they become marked, so a suggestion can hand the slot a colour that normal vision can no longer tell apart from a slot it used to be clearly distinct from. Suggestions should never do that. They should also be drawn only from the codes the board actually offers, not from all 256.

Today FixSuggestions walks the codes by nearness to the slot's current colour. It keeps a code when the pair becomes Readable and no other pair involving the fixed slot becomes Marked, unless that pair was already marked. GroupSlots::FixedAs applies the same rule: marked pairs must become readable, and unmarked pairs only must not turn Marked. Being marked is about deficiencies, though. Two slots that normal vision told apart can be brought within kToldApartDistance without being flagged as marked, so a suggestion can quietly merge the fixed slot with a sibling. With palettes whose neighbouring slots hold nearby codes, the nearest codes are often exactly those siblings' colours.

I'll add a ToldApart test on the normal-vision component, plus a Spoiled predicate. A change spoils a pair it does not fix when the pair becomes Marked, or when the pair was ToldApart before and is not afterwards. It needs the "before" seen values, which the group already keeps as seen. I use it in both FixedAs and the per-code loop in FixSuggestions, so the two stay consistent. I compare against the before state rather than demanding that every pair be told apart. Pairs that were already close under normal vision, but are not the pair being fixed, should not block every suggestion. Only regressions count.

Separately, CodesByNearness loops 0 to 255. It should take its codes from kBoardCodes in the nearest-code header, so it suggests only codes the board has. The header comment for FixSuggestions needs updating to name the new condition and kBoardCodes.

For tests, the existing nearest-codes test builds its candidate list from 0 to 255. It has to use kFirstBoardCode through kLastBoardCode instead, which assumes the board codes form that contiguous range, probably worth confirming. A new test paints slots 10 to 14 with the codes 130, 190, 133, 123 and 124. It finds the unreadable pair (12, 15) and asks for suggestions for slot 15. Each suggestion must stay at least kToldApartDistance from slots 10, 12 and 13, after first asserting that each of those is that far from slot 14's colour.